The cursor singleton builds itself lazily on first use from anywhere, even before start-up or after quit, when the platform may not exist. The game should own one cursor for its lifetime, and cursor changes outside that time should do nothing instead of creating one.

At present, TCursor::GetInstance() builds the cursor on first call through a file-level unique_ptr, and TCursor::Free() drops it at quit. So any widget that calls GetInstance()->SetState() after Free() quietly makes a new cursor. That new cursor loads textures while the platform may be gone, and only the file-level unique_ptr frees it, at program exit. The choose-restaurant screen sets the click, click2 and arrow states from OnMouseMove and OnMouseDown. The drop button and link text do the same, and the drop button even does it from its destructor, which can run during teardown. I want TGameApp to own the cursor: it makes it in StartUp before any screen and resets it in Quit. The cursor publishes itself through TInstanceHolder in its constructor and withdraws in its destructor, so GetInstance() may return null.

I considered keeping the lazy getter and adding a null check at every call site. That is repetitive, and it leaves the lazy construction in place. Instead, callers use a static SetCurrent(state), which does nothing when no cursor exists. I switch the call sites in this file to it, and the same goes for the drop button and link text. A test should pin down that SetCurrent before construction or after destruction neither crashes nor creates a cursor, and that GetInstance() is null once the owned cursor is reset.